Preparing a network for a walk costs too much on large networks. Each node resets every one of its connections through virtual setter calls, even when the connection is a plain library TNetConn that no subclass has changed. Each node also reaches its connection owner through a separately allocated object. Traversal setup runs before every search, so this overhead adds up. I want that setup to be cheaper. Subclasses that override the connection setters must still have their overrides called, and walk results must not change.

Today every TNetNode allocates its connection owner in the constructor with std::make_unique, and every use goes through conns.get(): listing, searching, deleting, FirstConn and get_connhead. That is one heap block per node and one extra pointer hop every time a node touches its chain. EachConn visits connections either through the snapshot arrays, when the network is still as its connections were built, or by following nextConn from the head. It hands each connection to a lambda. InitForTraverse's lambda calls set_useflag(0) and set_nextUsed(nullptr), and ResetForTraverse's calls set_useflag(0). Both are virtual calls on every connection of every node for every walk.

The owner does not need its own allocation, so I will hold TwuxOwner<TNetConn> by value and pass &conns wherever conns.get() is used now. The destructor still calls DeleteConns before members are torn down, so the chain is emptied while the owner exists. The header probably needs the full TwuxOwner definition instead of a forward declaration, and I should check that.

For the virtual calls, I can't make the setters non-virtual, because subclasses may override them and must keep seeing those calls. Checking typeid inside the lambda on each visit would cost about as much as the dispatch it avoids. The snapshot already builds one entry per connection, so it can record once, when it is built, whether the connection's dynamic type is exactly TNetConn. The snapshot side packs that as a bit next to the link index and direction. EachConn will then call f(conn, plain): plain comes from the entry's plain() on the snapshot path and is always false on the fallback path. The lambdas write useflag and nextUsedConn directly when plain is true and use the virtual setters otherwise. Writing the fields directly needs TNetNode to be a friend of TNetConn. That friendship and the move of useflag and nextUsedConn next to each other, for locality, go in TNetConn's header.

The direct write is correct only if the base setters do nothing more than assign those fields. I need to confirm that TNetConn::set_useflag and set_nextUsed have no side effects such as change notification. If they did, the plain path would silently drift from the virtual one. Staleness is covered by EachConn's existing rule: the snapshot is used only when CurrentSnapshot is present and Index finds the node. A connection added later, possibly a subclass, therefore goes down the fallback path, which always dispatches. A snapshot entry's type can't change under it, because a connection's dynamic type is fixed once it is constructed.

The rest of the node code stays as it is. DeleteConns, DeleteOneConn and addConn only change how they reach the owner, and addConn's KeyIntoListM call can fit on one line now. Alongside this, the network side skips link hooks that are known to be idle and prefetches connections ahead of the node hooks. Those are separate, but they serve the same goal.

Tests should pin down several things. InitForTraverse and ResetForTraverse must clear useflag and nextUsed on plain connections, both with a snapshot and without one. A TNetConn subclass that overrides set_useflag must still be called through its override on the snapshot path. The existing ResetForTraverse test, and walks over renamed or looped links, must give the same results as before.